The mesh interface hands out the polygons around a point only as a reference to a std::vector. That ties every implementation to storing each point's polygon list as its own vector. The host mesh wants to keep these lists in a pooled store. The query should still give a no-copy view that stays valid until the next edit.

Right now the pure virtual point_polygons(Index p) in the SDK mesh interface returns std::vector<Index> const&. The comment promises callers a view without copying, valid until the next edit. But the return type forces whoever implements it to hold a real std::vector per point. The new mesh implementation keeps the per-point polygon lists in a pooled structure that does not own a vector per point. It would have to build one and return a reference to it, and that reference would dangle or need hidden caching. Returning std::span<Index const> keeps the no-copy promise and frees the storage choice. It needs the <span> include.

Callers that only iterate, like the test fixture's range-for, keep working. Any caller that stores the result as a vector reference, or calls vector-only members, has to be checked and adjusted. Overrides elsewhere must switch signatures too, probably including the mesh's own override.

A point with no polygons should give an empty span, not a dangling one. Tests should check that undo brings back the per-point polygon lists in the same order.